When the convert command is given no output at all, it should write a MIDI file named after the input with ".mid", beside it. That file must never replace one the user already has, including one that appears while the conversion is running. The user should get a clear "output exists" warning rather than a generic write failure.

The existing WriteFileSafely makes a temporary file beside the target, writes the bytes and puts the result in place under the path. Its header contract implies that an existing file there gets replaced. That is fine for an output the user named with -o, but not for a name I pick myself. The convert command can check for the file before doing the work. A check followed by a rename still leaves a window between the two, so I want a variant that refuses to replace. I create a hard link from the finished temporary to the path, because that fails with file_exists if anything is already there. Afterwards I remove the temporary name in every case, so only the linked name remains. The function reports Written, AlreadyExists or Failed, so the caller can tell a collision from an I/O error and warn with kOutputExists.

Some file systems have no hard links. For those I check again that the path is absent and then rename, which narrows the window without closing it. If that check finds the file present, the result stays Failed. A test should pin down three things: a new path gets exactly the bytes, an existing file is left untouched with AlreadyExists returned, and no temporary file is left in the folder afterwards.